The "NoCopy" option and the --no-copy flag were named when PostgreSQL's COPY was the only way around ODBC. Now SQLite batches can also go through the SQLite library, so the name misleads. The option should be called OdbcOnly (--odbc-only). Existing configurations and scripts that say NoCopy or --no-copy must keep working unchanged.

The config writer emits a NoCopy element when data.noCopy is set, and the reader fills noCopy from reader.IsTrue(scope, "NoCopy"). The command line has --no-copy, and Run turns the value into settings.allowCopy. That name describes only the PostgreSQL COPY path. With a native SQLite path as well, the switch really means "send batches through ODBC and nothing else". I want to rename it throughout: odbcOnly in ConfigData, CliArguments and the GUI state, and allowNative in WriterOptions and RunSettings.

The file format needs care. I write only OdbcOnly on save, but on read I accept either name, OR-ing IsTrue for OdbcOnly and for NoCopy. A file with either one set to true turns the option on. A file that holds the old name set to true is rewritten with the new one the next time it is saved. I keep --no-copy as a second getopt spelling that maps to the same option, and the usage text should mention it.

Tests should check that the round-trip layout contains OdbcOnly. They should also check that the case-insensitive truth values apply to both names, with NoCopy on its own still setting odbcOnly. The equality helper and the Config test builder need their field renamed too.